The start-up journey tests carry their own copies of steps that other journeys also need: finding and clicking the window's close icon, then waiting for the quit. They also pick stored instrument programs straight from the factory bank, and that list can include empty slots. These steps should be shared helpers, so that every journey quits the same way and plays only programs that actually have content.

Right now the test that runs without the instrument quits the app by hand. It walks along the window strip of the app bar until WinMovCan::commandAt reports the close command, clicks a few pixels into that spot, waits until app.wasQuitRequested() is true, and then calls app.quit(). The third-port test builds its program list from factoryBank (138).listObjects (0, 0). That list has no validity check and no emptiness check, so stored[1 + 2 * channel] can land on a slot with no data. Meanwhile JourneyInstrument already filters with isValid before it adds programs to the fake peer.

I am moving the close-icon routine into the driver as quitByCloseIcon, so other journeys can end the same way. I am also adding a static JourneyInstrument::storedPrograms() that keeps only valid, non-empty programs. The instrument constructor will use it too, which means the test and the fake peer agree on exactly which programs exist. The existing ASSERT_GT (stored.size(), 40) check stays. A test should confirm that the settings file is still written after quitting through the close icon, and that each channel reads back a real stored program.